The very first left+right click of a program run, meant to add a curve point, is ignored. It is taken for a bounce of a click at time 0, because our millisecond clock starts at zero on its first use. Every click in a run, including the first, should count.

Today MonotonicMilliseconds starts a static QElapsedTimer on its first call and returns the elapsed time. So the first left+right click reads a time of roughly 0. The last right-click time starts at 0, so that first click looks like a repeat within the 99 ms bounce window and is dropped. I could start the last-click time at some sentinel instead, but that adds a special case to the comparison. Letting the clock read the system's counter via std::chrono::steady_clock is simpler. On common platforms it runs from boot, so it is far from zero in practice. Truncating to uint32 wraps about every 49 days, which matches the existing unsigned millisecond arithmetic, probably already written to tolerate wrap. QElapsedTimer's include goes and chrono comes in.

The curve-point test must change too. It set form.Clock before the first click, so it never reached the real clock. It should let the first left+right click go through the default clock and check that the point is added. Only after that should it install the fake Clock and set LastRightClickTime to now, so the later 99 ms checks stay deterministic.